When a project download cannot reconnect to the instrument, the user only sees "The download has been aborted." and is never told why. The message should also state why the connection failed, for example the address and the reason, so the user can act on it.

In TProjectDownload::Prepare, when m_link.FixAlive() fails there are two cases. If the user stopped the download, it only sets m_result.Aborted. Otherwise it shows a fixed information message. The instrument now keeps a user-facing text after a failed connect attempt. That text names the address and the reason, and it is empty when the attempt connected or was stopped by the user. The download link is an abstract interface, so I add a virtual ConnectFailedText to it that returns an empty string by default. TInstrumentDownloadLink overrides it to pass on the instrument's text. The download code keeps using only the link, and fakes in tests need no change.

When the reason is not empty, I put it first, then CRLF, then the existing abort sentence. When it is empty, the message stays exactly as it is now, so unknown causes and other links behave as before. The stop path still shows nothing. Tests should check that a refused connection shows the reason followed by the abort text, and that a user stop produces no message.